The command-line start description is still called TShellStart, with the leftover "T" prefix. The rest of the project is moving to plain names: PageTexts, MenuCommand, StandardShellDialogs, createDataFoldersAt. That makes this type an odd one out for anyone reading or extending the startup code. It should be renamed to match that convention, with no change to how arguments are parsed or to the help, version and usage-error behaviour.

parseShellArguments returns a TShellStart. Its Action enum has Run, Help, Version and UsageError, and it carries a fileName and a problem string. The parser walks the arguments and honours "--" as the end of options. --help returns at once, --version is remembered and wins over anything on the line except --help, unknown options and more than one file become a usage error. None of that logic needs to move. The only issue is the name, which no longer fits the project's convention now that the print dialog's TPageTexts and the main window's TCommand are being renamed the same way.

I'll rename the struct itself and leave an alias like "using TShellStart = ShellStart" out. A second name would keep the inconsistency alive, and the users are few: the header declaration, this parser, printedHelpOrVersion and main, plus the command-line tests that alias Action and build starts. Each of those has to switch to the new name, or the build breaks. That breakage is really the check I want. The existing tests, ArgumentsSayWhatToDo and DesktopEntryHandsTheFileOver, should pass unchanged in meaning, because the actions, file names and problem texts they pin down are untouched.